The briefing file round-trip test writes its scratch file directly into the system temporary directory, named only after the test. Concurrent runs from other checkouts can collide on that name. A failed assertion also leaves the file behind, because removal only happens when the test reaches its end. Each run should get its own scratch location, and it should be cleaned up whatever the outcome.

Right now the briefing test has a local tempFile helper. It joins fs::temp_directory_path() with the current test's name and the file name. SaveAndLoadReproduceEveryValue writes "briefing.ini" there and calls fs::remove(file) as its last statement. Nothing in the name separates two processes running the same test at once. If an ASSERT fails or an exception escapes partway through, the remove never runs and a stale file stays in the shared temp directory. The camp file test has the same copy of the helper. The export and project-file fixtures each build their own directory from the test name plus getpid and clean it up in TearDown.

Instead of patching each copy, I'll use a shared testtext::TempDir from TempDir.h, constructed with testtext::currentTestName(). It owns a directory, supports dir / "name" and path(), and removes the directory on destruction. That ties cleanup to scope, so it happens even on early exit, and I can drop both the local helper and the trailing fs::remove. I'll probably still check that TempDir makes the directory unique per process, as the getpid suffix did. The test itself keeps its meaning: it writes "stale" first, saves over it, and compares the loaded briefing for both missionConvert settings.